Clicking the Y or the N of a "(Y/N)?" question should answer it, but today this only works in the message boxes. Even there it fails when the question text wraps onto another row or scrolls the box, because the click targets are worked out from where the prompt started. The "OK to erase … (Y/N)?" question in the erase-or-rename dialog takes keys only and ignores clicks. Clicking the Y or the N should answer every such question wherever its text ends up. Typed answers and other keys should keep working as they do now.

Right now ask_yes_no reads the window cursor before it prints " (Y/N)? ". It takes the row from the high byte and puts the Y two columns past the low byte, with the N two further on. That only holds when " (Y/N)? " fits on the prompt's row without wrapping or scrolling. If the interior scrolls while printing, the saved row no longer points at the question. If the text wraps, the Y or N lands on the next row. The erase-or-rename question prints its own "(Y/N)? " with win_printf and then calls read_key_upper, so it never looks at clicks.

The cursor after printing is the more reliable anchor. Every such question ends in "(Y/N)? ", so the Y stands 6 cells and the N 4 cells before that cursor. I plan to flatten positions along the interior's rows as row × width + column, step back 6 or 4, and turn each index back into a row and column. This still works when the Y and the N sit on different rows. I'll move this into a public read_yes_no_input(const TextWindow&), declared in the ask-box header, so the file dialog can call it through its window, with an include added there. The function returns the next key, upper-cased by read_input_upper, or kAnswerYes or kAnswerNo for a click on the right cell. It skips every other click and every non-click mouse event. ask_yes_no keeps its loop: it accepts Y, N or Esc and beeps on anything else. Guards matter here: a negative index means the Y has scrolled out of the interior, and a zero width would divide by zero, so either one must never match.

Tests should cover these cases. A long question that wraps so the Y and the N fall on different rows must answer correctly to clicks on each. A question on one row must still work. Clicks elsewhere, and mouse events that are not clicks, must be ignored. Typed y and n must come back upper-cased. In the erase dialog, a click on Y or N must now act like the typed key.